Gapless playback between two files has no single, checkable set of rules. The player has to decide when the next file may be handed to the pipeline, whether a new stream continues the current one or ends it (for example when the sample rate changes), what happens to an already queued file when the user seeks or the queue is cleared, and whether the sink is still waiting for data. These decisions are easy to get wrong and currently have no tests. I want them defined in one place and covered by data-driven tests, so that track joins stay reliable.

The playback test file already covers small pieces of pure decision logic: level rules, the next entry, the position clock and the refresh schedule, each as a row-driven QTest. The gapless handover has no such coverage. Its decisions probably sit mixed into the code that drives the pipeline, so checking them means running real playback. I am pulling them into a `GaplessQueue` class with no pipeline dependency. Each pipeline event becomes one call that returns a decision: `streamStarts`, `formatIs(rate, channels)`, `bufferArrives`, `handOver`, `takeBack`, `jointReached`, `seekStarts` and `waitingAtSink`. Three calls only record state: `drop`, `reopened` and `seekSettled`. A `dropping()` query tells the caller to discard data at the sink.

I test through a compact event script, not one hand-written test per scenario. Each token is a letter, an optional argument and an optional expected answer after "=". A map from the letter to a lambda runs the call and turns its result into a short string. While `dropping()` is true, stream starts, formats and buffers are expected to read "D". A token without "=" must produce an empty string, which fits the calls that only record state. This keeps sequences such as seek, reopen, settle and take back readable in one row. The cost is that the notation needs the comment above the data function to explain it.

The rows pin down the edge cases I care about. In a plain join, the second stream's matching format passes, the handed-over file arrives with its buffer and the joint is heard. A drop before the sink makes the next stream start end the previous one and discards the buffer. A drop after the buffer has arrived ends the previous stream at the joint. When the rate changes to 48 and the next stream reports 44, that format ends the previous stream, and the later joint is ignored. A seek that needs a reopen gives the queued file back exactly once; a second `takeBack` returns nothing. A file chosen while a seek without reopen is in progress is kept, not handed over, and comes back after the seek settles. A drop after a seek leaves nothing to take back. A drop with nothing queued must not affect the next handover.

Supporting this needs the new header and its implementation, with the build wired so the test links against them, plus the includes for `std::function` and `std::map`. The code that drives the pipeline then has to call the queue at the matching events. That wiring still needs a careful look, because the tests cover only the decisions, not whether each event is reported.